The configuration-saving code reaches for process-wide globals: the path of config.ini, the live Balanca, WebHook, Mqtt and Service records, and the pause flag used while a scale setting is saved. Because of this, saving can only ever touch one service instance and one file. Tests cannot point a save at a scratch config.ini or check the running records without changing global state. The save functions and the direct key writer should work on the service context the caller passes in. What they do should stay the same: write the file first, then apply, and pause the service while the scale setting is saved.

Today every save in this unit goes through globals. GravarNoArquivo opens ArquivoIni on the global ArqConfigINI. GravarEAplicar copies the POST fields into a global Compartilhado record under mutexArquivo, after the file is written. PausaDoServico calls IniciarPausaDeSalvamento and EncerrarPausaDeSalvamento with no arguments. SalvarConfigService calls AtualizarDestinoLog with no context. GravarValores also opens the global file path. All four public Salvar functions are fixed to one set of state. The rest of the service is moving to a ContextoServico that carries these records, the INI path and the pause/reading flags. So this file has to follow, or it becomes the one place that still reads the old globals.

I'll thread the context through explicitly rather than hide it behind some accessor. The public functions take a ContextoServico&, and the header includes service/nucleo/contexto.h. GravarValores only reads the path, so it takes a const reference. GravarNoArquivo and both GravarEAplicar overloads take const ContextoServico&, since they read only ArqConfigINI. The record they change comes in as its own Compartilhado<R>& argument, for example contexto.ConfigBalanca. That keeps the generic helper agnostic about which field of the context it writes. PausaDoServico becomes an explicit constructor that stores a reference to the context. The destructor can then lift the same pause it started on the same context, even when GravarEAplicar throws ErroIni. This keeps the RAII guarantee the comment promises. I'll delete copying as before and store only a reference, so the guard must not outlive the call, and as a local it cannot.

The ordering stays as it is: file first, running record second, both under mutexArquivo. In SalvarConfigBalanca, the port re-check after TestarPortaBalanca now reads contexto.ConfigBalanca. If the search picked a different port, it rewrites the file through the same context. It is important that this reads the record just written to by GravarEAplicar, not a separate global, otherwise the comparison is meaningless.

Some things I leave untouched. mutexArquivo stays a file-local mutex. BalancaService.Obter() and the Aplicacao callbacks (DefinirAplicacaoDoSalvamento, Aplicar) also stay global. Moving those is a separate step, and probably needs a look later. It does mean two contexts with different INI paths would still share one file lock. That is harmless, just coarser than needed.

Callers must change with this: the controllers that handle the POSTs, whatever calls GravarValores, and the pause and log-destination helpers, which now take the context. Judging from the neighbouring code, the peso controller and the monitor thread already take the context, so the call sites should have a context at hand. I still need to check each one compiles against the new signatures, and that IniciarPausaDeSalvamento and AtualizarDestinoLog accept a context.

For tests I'd build a ContextoServico pointing at a temporary config.ini, then check these things. Saving a section writes the POST fields to that file and into the context's record, but leaves the run-time fields alone. A failing write (an unwritable path, or a value ErroValorIni rejects) leaves both the file and the record unchanged. The pause on that context is active during SalvarConfigBalanca and lifted afterward, including when it throws. GravarValores writes only to the context's file. Ideally the tests also confirm that a second context's record and file are not touched.